The test fixtures can only write plain scanline OpenEXR files with the default layout. So the fuzzer corpus and the tests never reach OpenEXR's other readers: tiled, mipmapped and ripmapped files, header previews, each compression, deep scanline and deep tiled parts, and files whose blocks are far larger than the window. These files are needed to seed fuzzing and to test how ofx-render refuses such input.

Today the fixture header offers boxOf, the fixture channel values, the multi-part writeFixture taking parts, and readFixtureChannel, which reads through OpenEXR itself. Every file these helpers make is scanline with one compression, so the readers for tiles, levels, previews, deep data and the other codecs never run. I want a single-part writer that takes a layout struct. It holds a compression that defaults to ZIP, optional tiles given as an Imf::TileDescription, and an optional preview side. Defaults with designated initializers keep call sites short, as in {.tiles = ...}. For tiled files with mipmap or ripmap levels, every level holds the image's pixels from its top-left corner, so no downsampling code is needed.

Deep files need a separate writer because their frame buffers differ. It takes the part type string, DEEPSCANLINE or DEEPTILE, and writes one sample per pixel. I also need a way to rewrite a written file so its preview claims a width and height it does not hold, to test that a lying header is refused. Tests should check that deep parts are refused by their type, and that tiles taller than the window, or a DWAB band taller than the window, are refused from the header before any pixel is read.